When the cycle view compares two runs, its legend only says "this engine" and "the baseline". It cannot say which parameter file each run came from, or that one of them uses the defaults. Users comparing several parameter sets cannot tell the curves apart without remembering which run was which. The legend should name each engine by its parameter file, or "the defaults". The legend should also be laid out the same way in the live widget as in exported pictures.

Today CycleViewWidget::rebuild builds a ViewDrawing with `legend_below = true`, because the widget is short of room. The drawing carries no names, so the charts that make_view returns can only use generic labels. The cursor series is hidden by looping over the legend's markers for it and calling setVisible(false). The drawing struct is changing. The legend now always sits beneath each plot and wraps, so `legend_below` goes away. In its place the struct carries `current_name` and `baseline_name`, which default to "this engine" and "the baseline".

In the widget I add set_engine_names, which stores the two QStrings in members with the same defaults. rebuild passes them into the drawing. I don't trigger a rebuild from the setter. The names take effect with the next show_cycle, which fits how the caller is likely to set names before showing a cycle.

Hiding the cursor now goes through the shared set_in_legend helper from chart_legend.h. The cursor has to stay out of the custom wrapped legend, and going through the helper probably keeps it out consistently.

A test should check two things. First, a comparison drawn after set_engine_names shows those names in its legend. Second, the cursor never appears in the legend. The caller that knows the parameter-file names still needs wiring.